The history-control declarations sit directly in the flat `file_explorer` namespace and reach `Uuid` unqualified. They should move into their own history sub-namespace and name folder types explicitly. That keeps ownership clear now that the code base is splitting into `folder`, `jobs`, `identities` and similar areas.

Today this header declares `kHistoryControlLimit`, `write_history_control`, `request_restore_version` and `request_resolve_conflict` inside `namespace file_explorer`, and it spells the id type as bare `Uuid`. The other history files, namely the activity request, the message helpers and the jobs, are all moving into `file_explorer::history`. This one has to follow, or its definitions and declarations will end up in different namespaces. Because `Uuid` now lives under `folder`, the unqualified name would probably stop resolving once the declarations leave `file_explorer`.

In the header I write `folder::Uuid` explicitly and do not add a using-declaration. A using-declaration would leak into every file that includes the header. The matching source file can pull in `folder::Uuid`, `HistoryControlRequest` and the like with local using-declarations. Callers also need updating: the tests that call `request_restore_version` or read `kHistoryControlLimit` need `history::` qualification or using-declarations. Nothing in the behaviour changes, so the existing tests only have to compile and pass as before.